The ALL TABLE page is cramped. The TAB grid's shown columns do not fit beside the race list, and long header captions push the grids aside. The user cannot give more room to the upper or lower half. The R totals are plain numbers, so there is no way to see how each runner's Summa is built up. The report can be saved but not exported to CSV. A best-of run shows nothing until it ends. Closing the window while a command runs can stall on dialogs. Some buttons and menu items stay greyed out for no reason the user can see.

Today every grid double-click, button and menu action goes through a set of free functions taken from the session events header. Each of these has a `Has…` twin. The twin's result is stored as an "available" property on the widget, and `ApplyEnabled` folds that into the enabled state. A handler that reports itself as unavailable therefore leaves its control permanently disabled. The handlers also receive a column that most of them do not need. I want the window to call `Session` members directly, with the handlers being members of `Session`. That means `RTCellDblClick(row)`, `REZCellClick`, `REPCellClick(row)`, `N1Click`, `tvbuttonClick` and the rest. Since every grid double-click is keyed by row, `OnCellDblClick` drops its column argument. `ApplyEnabled` then enables on idleness alone, plus the workspace flags for sign-in, tv and bf. The report buttons become a small local lambda that binds a member-function pointer, rather than a table of structs.

For the ALL TABLE page, the fixed proportion between the top and bottom layouts gives way to a vertical `QSplitter`. Its children do not collapse, and its stretch stays at three to two. That keeps the default look close to the old one while the user can drag the divider. The header grid moves to three rows, with Name spanning across and Summ Betfair on the first row. Each `u` label gets a minimum width of 20, so a long caption is truncated instead of widening the column. `ShowTables` puts the full text into the tooltip. TAB is the widest grid, so it gets a font one size smaller and 16-pixel icons. `FitColumns` then sizes image columns from the view's icon size plus 6 instead of a flat 30. It also stops adding 2 pixels to non-image columns. MM narrows from 200 to 186.

For R, I place the grid and a new stacked-bar chart on tabs at the bottom of the lower pane. The chart is fed from `ShowTables`. It is refreshed only when `ws.R` differs from what it already shows, because every snapshot passes through there. The chart needs care at the edges. Negative components have to stack below zero. Repeated runner names would clash as categories. An empty R still needs its eight sets.

Best-of runs should show each race as it is processed. I register a step handler on the ports that forwards the workspace to `runner->Step`. I then connect the runner's `stepped` signal to `ShowStep`, which refreshes tables and labels only, without page or tab state, and emits `stepShown`. `Show` reuses the same `ShowTables`. I also expose `OpenRace(row)` so tests and callers can open a race without simulating a click.

Destruction has to be orderly while a command is still in flight. First I call `RequestCancel`, then replace the message hook with a no-op so pending questions get no boxes, then call `runner_->Shutdown(ports_)` before resetting the runner. The exact semantics of `Shutdown` still need a look on the runner side.

Tests should pin several things. The chart must mirror R: one horizontal stacked series of eight sets, categories in R's order, and pieces that sum to Summa. The new CSV export must write a file into the working folder beside the saved report. Deleting from the report must work through the menu action. A Best Rank run must emit steps as it goes, and cancelling it midway must keep the rows already added.